Our Windows compatibility header defines the owner-draw control types for list boxes, combo boxes and buttons, but not the one for list views. It also lacks the scroll-bar request codes that WM_HSCROLL and WM_VSCROLL handlers switch on. Code that uses these standard Win32 names fails to compile. Please add them with their Win32 values.

The header defines a hand-written subset of Win32 types and constants, `LPNMHDR` among them, next to the owner-draw block. That block has `ODT_LISTBOX` 2, `ODT_COMBOBOX` 3 and `ODT_BUTTON` 4, followed by the `ODA_*` action flags. It has no list-view owner-draw type, so a WM_DRAWITEM handler that compares `CtlType` against the list-view value cannot compile. There are also no SB_* request codes, so a scroll message handler that switches on the low word of wParam cannot compile either.

I'm adding only macros, with the documented Win32 values: list view is 102, and the scroll requests run 0 through 8 from line-up to end-scroll. Using the real values matters because callers probably compare them against numbers that come from real messages. Defining them as an enum would be tidier, but it would break from the `#define` style the header already uses. The scroll codes are used by both horizontal and vertical scroll messages, so SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT and SB_RIGHT would map onto the same numbers. Whether anything needs those aliases still needs a look. A compile test that references each new name and checks its value would lock this down.